Several report tables of the "entry and its count" kind are assembled by hand in more than one place. Each place repeats the same title, file name, two headers, numeric-column flags and share-column position. The percent-share text is also produced by two separate helpers in two files. The rule for how many leading rows a chart draws is written out twice as well. These copies can drift apart, so one table could format its shares or set its columns differently from the others. Every count table and every share should come out the same way, from one definition.

Today `depuisTable` and `tableParFamilles` each fill a `TableExportee` field by field: `titre`, `fichier`, the two `entetes`, `numeriques = {false, true}` and `part = 2`. The `fichiers` lambda in `tablesComplements`, in another file, repeats the same five assignments. The share text also exists twice. Here, `partTexte(double, double)` sits in the anonymous namespace. The other file has its own `part(int64_t, int64_t)`, which converts to double and calls `pourcentFrancais` with the same zero-total guard. Both functions compute the same thing, but nothing makes them stay in step.

My plan is to lift two things into the shared header. The first is `partTexte`, moved out of the anonymous namespace, with its comment ("12,3 %", "< 0,1 %") going to the declaration. The second is a small `tableDeComptes(titre, fichier, entete0, entete1)` that returns a table whose frame is set and whose rows are still empty. I keep that builder to the frame only. The callers fill rows quite differently: `depuisTable` sums a double total and scales by `FormatNombre`, while `tableParFamilles` first pushes the raw rows and then groups them into families and versions. Trying to fold row filling into the helper would need callbacks or flags, which costs more than it saves.

The other file then drops its `part` and calls `partTexte` with explicit `static_cast<double>` on the count and the total. That includes the status-code table, whose share divides by `c.requetes`. The result should be the same as before, because `part` did exactly those casts and that division, with the same `total > 0` guard giving 0 when the total is 0. The two-column `fichiers` lambda uses `tableDeComptes`. The four-column codes table keeps its own setup, since its headers, flags and `part = 3` differ. I still need to check that no other file defines a `partTexte` or `tableDeComptes` that would now clash. I also need to confirm that the header already has what the declarations need, in particular `std::string` and `TableExportee` in scope.

The chart-point rule is duplicated inside this file only. It says to draw `min(rows, points)` when there are at least two rows and `points > 0`, and otherwise draw none. I fold it into a local `pointsDuGraphe(lignes, points)` and leave it in the anonymous namespace, since no other file uses it. The cases to keep exact are these. A single row gives 0. `points` of 0 or below gives 0. `points` above the row count is capped at the row count. In `tableParFamilles` the count must come from `t.familles.size()`, not from the raw table, as it does now. In `depuisTable`, the double-precision total stays as it is, because byte totals may together pass the 64-bit range.

A test should pin down several things. `partTexte` with a zero total gives the zero-percent text, and a tiny share gives the "< 0,1 %" form. The frame from `tableDeComptes` has the given title, file and headers, `numeriques` of false then true, `part` 2, and no rows. The point count is covered by one-row tables, `points` of 0, and `points` larger than the row count, for both ordinary and family tables. Finally, the exported complement tables should carry share strings identical to what they produced before the shared helper replaced the local one.